Two processes that load this PKCS#11 module over the same token store can now step on each other. One may write a token's files while the other reads or writes them, and the backend reads every token's files as it starts up. Calls should be serialized against other processes sharing the store. Separately, injected faults can only answer a return value. Test authors also need a fault that waits before answering, and one that logs the calling session's token out, the way another application or a token timeout would. The return value becomes optional.

Today `call` takes the current module, re-reads the control file, asks `injectedFault(function)` for a due return value, and otherwise runs the body directly. Nothing coordinates with other processes. Each process has its own in-process locks, but the token files under the config directory are shared. The module will own a `SharedStore` built on a lock file next to the config. I have `call` run the body through `store().run(access, slotIndex, ...)`, so every entry point that goes through `call` gets this for free and no entry point takes a lock of its own. The access kind comes from the function name through `SharedStore::accessOf`. For writes I pass the session's slot index so the store can narrow to that token. Session-less writes get none. I take the lock after the control file and fault are applied, with none of our locks held, which keeps the documented lock order. The store lock is held across backend calls but not across our waits.

Faults need the session for the logout variant, so `call` gains an optional session argument, and `onSession` forwards it. `Faults::take` now returns the whole `FaultRule` instead of a bare CK_RV. The module carries out the rule in order: sleep for `delayMs`, then call `sessions_.logOut`, then answer `rv` if there is one. Without a return value, the call runs normally. A logout fault on a call without a session can't act, so it complains and answers CKR_GENERAL_ERROR. `Library`'s initialize and finalize pass nullopt.

Tests should pin several things. A delay-only fault still runs the call. A logout fault makes the next signing fail with not-logged-in. A logout fault on a session-less call fails. Two processes writing the same token are serialized, and startup reads wait for a concurrent writer.